The receive queue can only fill itself from a tty, because it reads the descriptor directly. A serial device fed by a gpsd socket needs to reuse this queue, but that socket also carries gpsd's own reports, which must not reach the receiver. The queue should accept such sources.

Today `ReceiveQueue::fill_locked` calls `::read` on `device_fd_` in a loop. It hands positive counts to the decoder and stops after a short read, since that means the device is empty. It treats the descriptor as a plain tty. For a gpsd-backed device the socket stream mixes NMEA sentences with JSON reports, so the bytes have to pass through a filter before the decoder sees them. I could subclass the queue or add a gpsd special case, but the cleaner seam is to inject the read itself. The constructor takes a `DeviceReader` that defaults to `::read`, so tty callers stay untouched, and `fill_locked` calls `reader_` instead.

The contract has to match read(2) on a non-blocking descriptor. A positive value is the count read, 0 means hung up, and -1 with errno (EAGAIN) means nothing for now. The gpsd reader therefore maps lost connections to 0 and loops past reads that hold only reports. One edge case needs a look: a filtered read can return fewer bytes than `sizeof bytes` while more is still waiting, and the short-read exit would then stop early. That is probably fine, since the socket should still wake the waiter, but it needs checking. A test should inject a fake reader that returns scripted counts, EAGAIN, and 0, and check that `placed`, the arrival flag, and EIO after hang-up come out right.